The processing log and the error dialog mix two languages. Each entry begins in Chinese ("处理…处错：") but continues with an English reason such as "the run was interrupted", "cannot open the document: …", "cannot write …" or "the path is not a file". Users read these logs to find out why a document failed, and half-English lines are awkward for them. Every reason the program itself produces should be in Chinese, including interruptions, open and write failures, damaged or oversized files, memory and time limits, and refused paths.

The window's batch run writes one log line per failed document, and when the log cannot be written it shows up to twenty of the same lines in a message box. In both places the text is "处理<path>处错：" followed by the failure description. The wrapper is Chinese, but the descriptions come from the conversion and office layers as English sentences. An interrupted document, for example, is logged as "处错：the run was interrupted". So the inconsistency starts where the messages are created, not in the logging code.

I will translate the messages where they originate, so that "the run was interrupted" becomes "处理被中断", a failure to write becomes "无法写入…", and the memory, size, damage, timeout and refused-path descriptions get Chinese wording. The alternative is to translate at log time with a lookup table. That would break as soon as a message carries a path, a size or a uid, and the same description also appears in outcomes and in the dialog. Where a message embeds a system error string, such as "Is a directory", I keep the system's own text but join it with the full-width colon "：" so the line reads as Chinese punctuation. Plain pass-through text, like a caller-supplied "the office ended" given to WriteLog, is left as it is, because the logger only copies what it receives.

The tests need to follow. In the window tests, the interrupted-run log line must now end in "处理被中断". The scripted office failures are only inputs, but I will write them in Chinese too so the expected dialog lines, such as "处理/d/bad1.doc处错：无法打开文档：文件不存在", show the intended all-Chinese format. Tests for the office layer, the conversion layer and path refusal should check the exact new wording, including the numbers kept in messages like "2047 MB" and "400 MB".